A tool dialog is supposed to reopen where the user last dragged it, and stay where the window manager put it otherwise. Today a move the program makes itself can count as the user's. This happens when the dialog grows to fit its contents and gets pushed back onto the screen after it has settled. A window the user never touched then gets pinned to that spot. Only real user moves should be remembered.

Right now moveEvent copies x() and y() into dlg_.Left and dlg_.Top whenever the dialog is visible. Once settled_ is true, which a 500 ms timer in showEvent sets, it also marks dlg_.UserPlaced. The trouble is that fitContents can run after that point. It resizes the dialog and calls desk_.keepOnScreen, which can move it. Any such move is treated as the user's, so UserPlaced gets set even though the program moved the window. Waiting longer before settling would not help, because fitContents runs whenever sync does, at any time.

My fix is to record the position the program last chose, in a new expectedPos_ member, and count a move as the user's only if it differs from that. I update it at every place the code itself positions the window: after the optional move in sync, after keepOnScreen in showEvent, and after keepOnScreen in fitContents. Left and Top still follow every visible move, so only the UserPlaced decision changes. The test I want shows a tool dialog, checks UserPlaced is false, and waits past the settle delay. It then moves the view the way a window manager would on a drag and checks UserPlaced becomes true. Finally it hides and reshows the dialog and checks it reopens at that position.